Exporting a camera's configuration trusts two pieces of text from the camera too much. The saved archive's name starts with the first four characters of the serial number exactly as given, so slashes, dots or other characters can steer the file out of the folder the user chose. And the "FileName" in the camera's export reply goes to the download unchecked: an empty or odd name fetches some other page, such as the web root, and saves it as the archive. The archive name should use only plain letters and digits. An export whose reply names no plain file should fail.

Today `ConfigExport::archive_path` uses `serial.left(4)` directly as the prefix of "FOLDER/PREFIX_SECONDS_1.tgz". It then retries up to 300 times, 10 ms apart, until no file by that name exists. A serial like "../../etc" or "/tmp/x" puts path syntax into the file name. In `export_config`, the reply's "FileName" is converted with `toString()` and passed straight to `get_export_file`. A missing or non-string value becomes an empty name, and the download then fetches the camera's web root and reports it as the archive.

For the prefix, I still take the first four characters, because those name the camera type. From them I keep only ASCII letters and digits. I considered mapping bad characters to underscores, or normalising the path with `QDir::cleanPath`. Both still let the camera's text shape the name. Dropping the characters means the text never picks a folder. I check explicit ASCII ranges rather than `QChar::isLetterOrNumber`, because that would let "Ä" or "é" through. Filtering happens after `left(4)`, so "ab/c0000" gives "abc" and "../../etc" gives an empty prefix. An empty prefix still yields a valid "_SECONDS_1.tgz" inside the chosen folder.

For the device file, I add `device_file_ok` and call it in `export_config` before downloading. If the value is not a JSON string or fails the check, the export emits a failed Download result and logs the value. The check allows 1 to 255 characters. One leading slash is stripped, and the rest is split on "/". Every segment must be non-empty, must not be "." or "..", and may hold only ASCII letters, digits and "._-+~,=".

A whitelist is simpler than parsing with QUrl and listing what to refuse. Colons (for a scheme or port), "?", "#", "%", "@", blanks, backslashes, control characters and non-ASCII all fall out on their own. Empty segments cover three cases: a leading "//" (another host), a "//" in the middle, and a trailing "/". A lone "/" also fails, because stripping its slash leaves a single empty segment. Both the camera's relative form ("export/ipc_config_0.tgz") and absolute device paths must still pass.

The header comment for `archive_path` needs updating to describe the filtering, and `device_file_ok` needs its own comment. Alongside this, the constructor no longer creates a shared `StationWait`. Each download waits in its own nested event loop of at most 10 s that only its own reply ends, and the header comment says so. That part lives in `get_export_file` and isn't exercised here.

The tests should pin both rules as data-driven cases. For `archive_path`, they should cover hexadecimal and lettered serials, short and empty serials, parent-folder and absolute forms, a separator inside, a backslash with a blank, and non-ASCII letters. Each case should assert that the file's directory is exactly the chosen folder and that the name matches "^PREFIX_\d+_1\.tgz$"; that needs `QFileInfo` in the test. For `device_file_ok`, the cases should hit the 255/256 length boundary, empty input, "/", a trailing slash, "." and "..", a double slash, another host, a scheme, a port, a query, a fragment, a percent escape, a blank, a backslash, a user part, a newline and non-ASCII. Positive cases should include the marks themselves, so the accepted set is recorded rather than implied.